The calculation benchmark cannot measure one of the hardest kinds of model: a model whose main goal ranks every alternative holistically, with some alternatives repeating another's levels and so tying with it. Today the benchmark only builds its usual generated models, where holistic rankings are a share spread over goals. I want a command-line option that benchmarks these holistic-main-goal models at sensible default sizes. I also want the per-size summary to show how often the LP sequence proved a minimum to be 0 without solving, and how often it recovered a program from a fresh basis. These figures show where the default path spends its effort.

The benchmark always builds its model with BenchModel(size, options). That function passes the seed, the normalized and top-down flags and a holistic share to the shared generator. The main goal therefore never ranks every alternative, and alternatives never duplicate each other. The per-size report prints the sequence-alone time, scratch fallbacks, per-attribute splits and the difference to GLPK. I now have two more counters to report: the WarmStartSolver's Recoveries() and ProvenSolves(). Recoveries counts programs solved again from a fresh basis, and ProvenSolves counts minima taken as 0 without solving. Neither counter reaches the table yet, so I can't tell how much either mechanism does on heavy models.

For the model I will add a separate builder, HolisticMainModel. Widening BenchModel's options would be the obvious alternative, but that would change what every existing run measures, and the shape I need is quite specific. It takes size alternatives and size attributes directly under the main goal, with no intermediate goals. Every attribute's levels are ranked, holisticShare is 1.0, duplicateShare is 0.3 (the generator can now copy earlier alternatives' levels), gapShare is 0.1 and ratioChance is 1/3. The top-down and normalized shares follow the existing flags. The seed is options.seed * 1000 + size, so each size gets its own reproducible model. RunSize picks between the two builders on options.holisticMain and leaves everything else as it is.

On the command line I add --holistic-main. These models are far heavier, because the reference path takes minutes on large ones, so the default sizes should drop to 20, 30 and 40. An explicit --sizes must still win in either argument order. I track sizesGiven: --sizes sets it, and --holistic-main replaces the sizes only when it is unset. If --sizes comes after --holistic-main, it overwrites the list anyway. The usage comment gets the new flag. The header line also has to change. In this mode the holistic share and the top-down/bottom-up choice don't describe the model the way they do in the normal header, so the holistic-main header prints the normalized setting, the "every alternative ranked holistically on the main goal" wording and the seed.

Result gains the recoveries and provenSolves fields. RunSize fills them from the solver next to scratchFallbacks and splitSolves. Results travel between processes through Serialize and Deserialize, so both fields must go on the end of each, in the same order. If I forget Deserialize, the two values silently read as zero. A result written in the old format would now fail the stream read, but both ends are rebuilt together, so that is acceptable. The summary line then reports "minima proven 0" and "fresh-basis recoveries" ahead of the scratch fallbacks.

The edge cases are small. When the reference is off or the run is cut short, the fields keep their default of 0, which matches how splitSolves behaves. The seed arithmetic casts size to std::uint64_t before adding it to options.seed * 1000.

This is a benchmark, so the real checks live in the tests that come alongside it. One calculates generated models with holistic main goals and duplicates and checks that the default path stores what the reference stores, up to kTieNoise. Another injects simplex runs that end without an optimum and checks that the program is recovered without asking the user. On the benchmark side, I should run it with --holistic-main and with both orders of --sizes, and confirm that the new counters round-trip through serialization.